Item history and duplicates windows can only be opened from the main search window. The investigation window shows evidence records, each tied to a folder and an item, but from there a user cannot open that item's history or the duplicates in its folder. Users should be able to open both from the investigation window, with the same behaviour the main window has today. Asking again for a window that is already open should bring it to the front rather than open a second copy. Links inside a history window should open further windows, and those windows should close along with the window that opened them.

Today TForm1 manages these windows itself through a private helper, OpenWindow. The helper scans ItemHistoryWindows() for an open window with the same item id and directory. Duplicates windows use item id 0, which keeps them apart from item histories. If a match exists, the helper raises and activates it. Otherwise it builds a new window through the factory it is given, adds it to FHistories (a QList of QPointer), wires ItemHistoryRequested and DuplicatesRequested back to TForm1's own slots, and shows it. ItemHistoryWindows() filters out pointers that have gone null, and closeEvent closes each remaining window. All of this belongs to TForm1, so the investigation window has nothing it can reuse.

I could let the investigation window call back into TForm1, but that ties it to the main form. I could also copy OpenWindow into it, but then the two copies would drift apart. Instead I will move the whole behaviour into a small collection type that the main form and the investigation window each own. It covers opening or raising, wiring the requests from each history window back into the same collection, listing the windows still alive, and closing them all. It is built with the search tuning to give each new window. TForm1 then becomes thin forwarding: OpenItemHistory, OpenDuplicates, ItemHistoryWindows and the close in closeEvent all delegate to it. The OpenWindow declaration goes away from the header. The investigation window can pass its own copy of the tuning, probably with Records turned off.

FHistories is now initialised from SearchTuning in its declaration, so I need to check that SearchTuning is constructed before it. I also need to check whether the collection holds a reference or a copy, since that decides whether later tuning changes reach new windows. Tests should show that asking twice for the same item and directory returns the same window, that windows the user has closed drop out of the list, that closing the owner closes its histories, and that the investigation evidence opens both a history and a duplicates window.